The test harness for tournament-runner can only run the program with a single tournament name and can only launch it in a few set ways. Tests are needed for argument lists such as "--" followed by a name that begins with "-". They are also needed for a runner whose standard error is a chosen descriptor, and for one held to a small limit on processes and threads. The harness must support all three.

Right now RunnerDir::run takes one name and builds a shell command that quotes it as the only argument. So I can't express "tournament-runner -- -dash" or "-- --". I'll add a run overload that takes a vector of arguments. The existing single-name run will just forward to it, so current callers keep working. The command quotes each word and joins them. The same timeout, the same redirection to .runner-out and .runner-err, and the same status mapping apply. The tests for the tournaments file can then list their cases as argument vectors.

RunnerLaunch also needs two new fields. The first is errors, a descriptor for standard error. It defaults to -1, and in that case start opens the error file as it does now. The second is processes, a ulimit -u value where 0 means no change. RLIMIT_NPROC counts every process of the user, so a limit set under the test's own uid tells us little. The child therefore drops its supplementary groups and switches gid and uid to runner_user, which I fix at 54321 as a constant in the header. That id should run nothing else. Only root can do this. If any of these calls fails, the child exits with 126 so the test can tell that the setup failed. The header comment has to describe both new fields and state that the process limit works only as root.